Output names in a batch collide today. Two movies with the same name, differing only in extension, folder or letter case, are encoded to the same output file, so one overwrites the other. The user is asked a separate question for every such job. Names near the file-system limit produce a path that cannot be created. A job whose encoder exits cleanly but leaves a truncated movie counts as finished. A failed job can leave its partial output behind.

After Stop, the row status, bars and times look as if the run were still going. If Clipvane is asked to quit mid-run, the incomplete output should be deleted without asking.

Today StartRun walks the jobs and computes each output with OutputPathFor. That name is the folder, the prefix and the stem with ".avi". A set of PathKey values catches repeats. For each repeat, or for any output that already exists, the code asks "%1 is duplicated file name. Would you want to continue?". Continuing still lets two jobs write the same file. PathKey is case-sensitive, but FAT and NTFS disks are not, so "A.avi" and "a.avi" also collide there. Nothing limits the file name to 255 bytes. EncodeNextJob recomputes the path for each job, so whatever StartRun decided is not kept.

Asking a better question is not enough. Two jobs must never share an output. I will give OutputPathFor a copy number that adds " (n)" before ".avi". OutputPathsFor will hand each job the first copy number whose case-folded key is still free. Every input path counts as taken from the start: with an empty prefix, a movie that already lies in the output folder would otherwise be overwritten by its own encode. The list is computed once and kept in m_arrOutputs, and EncodeNextJob reads the path from it. After that, the only outputs left to ask about are files already on disk, and one question covers them all. It names up to five and counts the rest.

Fitting the name means cutting the stem, not the prefix, the copy suffix or ".avi". The budget is 255 minus the encoded bytes of the prefix's file-name part (after any "/") and of the tail. I walk the stem character by character and keep a surrogate pair together, so the cut never splits a character. Each piece is measured with QFile::encodeName. Multi-byte names, such as two-byte é or four-byte emoji, cut at a different character count than ASCII names.

For failures, I take a stamp of the output before the encoder starts: whether the file exists, its device, inode, mtime in nanoseconds and size. On failure I delete the output only if it exists and its stamp has changed. An older movie that was overwrite-approved but never opened by a failing encoder then survives. Exit code 0 is no longer trusted on its own. When ForEnd finds no fault, CheckOutput probes the movie's length against the expected length and reports an incomplete output. It adds a disk-full hint from the log lines or the free space. COutputCheck and the new CFailureReason entry points still need a look on their side.

Stop becomes shared by StopEncoding and StopForQuit. The stopped job's row gets "Stopped". The current bar goes to zero, the total bar shows done bytes, and the times settle. While the delete question is open, the stopped encoder's completion arrives and moves m_nCurrentJob on. So I build the log entry before asking and write it afterwards, along with whether the output was removed. A quit that arrives during that question deletes the file the question names, so afterwards I also count a file that no longer exists as removed. RunEnded now fires for any stopped run, not only when a job was active. Whoever listens to it probably needs checking.

Tests should pin down the batch naming: the same stem across extensions, folders and case gets " (2)", " (3)". Two 254-byte names are cut to 248 and 244 x's. é and emoji are cut whole. An input inside the output folder gets a copy number rather than being its own output. Each produced name must stay within 255 bytes. The fake encoder in existing run tests has to write a whole movie now, or the new output check will fail those jobs.